mp3cut can split a long file (an audiobook, a mix, a recorded broadcast) into parts by any of its methods, but it cannot keep the file whole and mark those same places as chapters. A user who wants a single file that a player can jump around in has no way to get one. There should be a command that writes the input's audio unchanged to one named output. Its ID3v2 tag should hold a chapter for each part a split would write, titled from a user-supplied list of lines, otherwise from each part's own texts.

A related problem is that split parts and cuts now lose the source's chapters. They should keep the chapters that fall within them, with times moved onto their own timeline.

Today this file has only Split, which runs the segment plan and writes one file per ticked row. The plan already knows where every part starts and ends (StartMs, EndMs), and which rows are ticked. Each row may also carry a Tag with a Title from a cue sheet or the source's chapters. What is missing is a way to turn that plan into chapter frames on the whole file. I don't want a new writer for this. RunCut already copies the input with KeepTags, so I'll give TCutJob an optional Chapters list. When the list is set, RenderTags emits those chapters. When it is not set, the cut keeps the source chapters clipped by ChaptersWithin, which the split path also uses per part.

The new WriteChapters takes exactly one file and requires -o, because its whole point is one output. If --titles is given, it reads that file line by line and strips any trailing carriage return, so files saved on Windows don't leave a '\r' in titles. For each ticked row it gives the chapter id "chp" plus the row's index among ticked rows. The title is the k-th line if there is one, else the row tag's title, else empty. Unticked rows are skipped, so they don't consume a title line. WholeFrames keeps every frame unchanged. --force maps to ReplaceReadOnly. At the end it prints the output path. I also need to register --titles as an option that takes a value, add the command to the dispatch, and update the usage text.

Tests should pin down several things: the chapter count matches the number of parts a split would write; the times match the plan's ranges; a titles file shorter than the part count falls back to tag texts; CRLF lines give clean titles; the audio bytes stay identical; and a missing -o or unreadable --titles fails with the right error. One thing still needs a look: ChapterFrames takes the times as unsigned milliseconds, so a large end time is probably worth checking.